The UnderlayFile property of the map control cannot be read or written yet. Its field on the underlay property page is disabled, and applying the page never saves the image file. Users need to set the underlay image, such as a relief bitmap, through automation and through the property page.

Today UnderlayFile and put UnderlayFile sit in the expected set of the NotBuiltYet test, next to Custom, DrawLine and the others. That means calling them is supposed to report that the subsystem is not built. The property page test checks the same thing: page 3 shows the UnderlayFile field as disabled while &Topo is enabled. The underlay engine is now reachable through engine_->Underlay().Settings, so I can implement get_UnderlayFile and put_UnderlayFile with the same Call pattern that TvPalette uses. The setter should call LayerSettingChanged on the map, probably so the map redraws with the new image.

Both names come out of the not-built set. The rest of that set stays as it is, because those subsystems are still missing. The property page test becomes a positive one. The field should be enabled, and with AutoConfig on, Apply still returns E_NOTIMPL because the configuration cannot be saved. With AutoConfig off, Apply succeeds, and reading UnderlayFile back afterwards returns "usrelief.bmp".